There is no way to start a new fiscal year from the command line. A user closing the books wants something like `next-year FILE NEWFILE --retained ACCOUNT`. It should write a fresh ledger for the next year from the current one, with net income moved into the named equity account. That saves rebuilding the opening balances by hand.

Right now runReport picks between two paths. When command.xlsPath is empty it calls writeReport, which writes into the buffered ostringstream. Otherwise it calls saveWorkbook. The parser will now produce CommandKind::nextYear, so the switch in writeReport needs that case. I'll list it next to help and workbook, where it falls through to nullopt, so the compiler stays quiet about an unhandled value. The workbook switch elsewhere needs the same. The real work doesn't fit either existing path. It writes a new ledger file to disk, not stdout text and not a workbook. So I'll add a third branch that checks the kind first and calls writeNextYearLedger(document, command) from a new next_year_ledger header.

The kind check has to come before the xlsPath test. Today the parser rejects --xls for next-year, but testing the kind explicitly is clearer than leaning on xlsPath being empty. A failure goes through the same error-text path and returns kExitFailure. Tests should pin the parsing cases: --retained is required and not empty, NEWFILE must be non-empty, and --retained is refused on other commands. They should also check that a failed write prints the error on err and gives a failure exit.